The layout preview turns the sheet the wrong way for some damaged or extreme millimetre layouts. When a row's width, converted from 1/100 mm to 1/100 inch, falls outside the 64-bit range, the arithmetic overflows and the row can seem narrower than the paper. Any row wider than the paper should always show the sheet turned, and ordinary layouts should keep their current orientation.

ComputeLayoutPreview adds Columns × Width, the left margin and (Columns − 1) × ColumnSpace in 64 bits. For millimetre layouts, hundredthsInch then computes length * 5 / 127. Each product of two 32-bit values fits in 64 bits. Their sum does not always fit: with every field at INT32_MIN, each product is near 2^62, and together they pass INT64_MAX. Even when the sum fits, multiplying it by 5 can overflow, and the wrapped value can come out below paperWidth, so Landscape stays false. I'll split the conversion into length / 127 * 5 plus length % 127 * 5 / 127. That keeps the same truncation toward zero and never overflows. I'll also move the row width into a helper that saturates the sum at INT64_MAX or INT64_MIN. Overflow is only possible when both operands have the same sign, so the sign of the first operand picks the end. A saturated value compares with any paper the same way the true value would. Using a double or a 128-bit sum would also work, but it would move away from the integer truncation that the conversion uses elsewhere.

The test should run several millimetre rows through ComputeLayoutPreview with opposite set to false and to true, and check that Landscape flips between the two. It should cover a product that overflows only when multiplied by 5, all fields at INT32_MAX, Columns, Width and ColumnSpace at INT32_MIN (the sum saturates), and a hugely negative row that stays portrait. It should also include an ordinary A4 two-column sheet that stays portrait.